When a page is opened in the preview, it is not centred properly once scroll bars appear. A tall page gets a vertical scroll bar, but the page is still centred as if that bar were absent, so it sits off-centre. A page that only just fits the width can get a needless horizontal scroll bar. After the document is closed, the old page's scroll range stays behind. Pages should be centred in the space the view actually has beside the scroll bars they need. Scrolling should reach exactly the page's edges, and closing a document should clear the scroll range.

Today ShowPicture reads box->viewport()->width() at the moment the new pixmap is set, and that is the viewport as it is before the scroll area reacts to the new content. It centres the label in that width. It then sizes the content widget to at least the current viewport width and height. So a tall page is centred in the full width, the vertical bar then appears, and the page ends up shifted. The content also stays as wide as the old viewport, so it can be wider than the new one. That yields a horizontal range, or even a horizontal bar, the page itself never needed. ClearPreview empties the label but leaves the content widget at its old size, so the scroll range outlives the document.

I want to know the viewport size in advance: what it will be once the bars the content needs are shown. I'll compute that in a free helper declared in the header, taking the scroll area and the content size. It starts from maximumViewportSize(), the size with no bars. It subtracts a bar's sizeHint thickness only when that bar's policy is ScrollBarAsNeeded and the content overflows. Only the AsNeeded case is handled; other policies still need a look if they ever matter. One bar appearing can make the other necessary, so I iterate the two tests a few passes to settle. Transient overlay scroll bars, per SH_ScrollBar_Transient, take no space, so their thickness counts as zero. Waiting for a resize event and re-centring would also work, but it flickers and adds event plumbing. Predicting the size keeps ShowPicture synchronous. The content passed in is the picture plus TopMargin in height, because that is what actually occupies the scroll area.

With the right width, the content widget can be exactly left + picture width by TopMargin + picture height. It no longer needs padding to the viewport, since the scroll area only scrolls over the overflow. ClearPreview should also shrink the content widget to zero, when it is the box's widget, so the range disappears.

The test should use AsNeeded policies and four pages. One fits. One is tall only. One fits the box's width but not beside a vertical bar, so both bars appear. One is wide only. For each, check bar visibility, the viewport width, the label x as the clamped centre, and both scroll maxima matching the page's overflow. After ClearPreview, both maxima should be zero.